When a score's measure numbers or part names contain bytes that are not valid UTF-8, those bytes are copied as they are into the prepared document and the report. The result cannot be loaded. Such text should come out as valid UTF-8 that XML allows. Ordinary numbers like "12a" must stay exactly as written.

Right now `addMeasure` stores the trimmed measure number as it is. `partFromEntry` does the same with the part name and the id. When the prepared document is written, `appendEscaped` only turns control characters into spaces. A stray byte such as 0xff goes straight through, so the output is probably not well-formed UTF-8 and the reader rejects it. Fixing this inside `appendEscaped` would only cover attributes. The report text made by `describe` would still carry the bad bytes. So I want one cleaning step that runs where the text enters. Each invalid byte becomes '?' and each control character becomes a space. Overlong forms, surrogates, code points past 0x10FFFF, U+FFFE/FFFF, and truncated sequences at the end of the text are invalid too. After that, `appendEscaped` only needs to escape. The id shown by `describe` needs cleaning as well.

The test should use two measures. The first has number "12a" and the second has "\xff". It should check that the music is still read as C4 then D4. The prepared XML must contain number="12a" unchanged and number="?".